Computing a calendar over many days still costs more ephemeris calls per day than it needs to. For every civil day it looks up the Sun's sign at the start of the day separately, even though the Sun's position at that day's sunrise is already known. In most days that answers the question. Also, when a day's element interval has to be searched again, the search should follow the single-day computation's way of searching exactly, so the calendar and the single-day view keep agreeing to the second. The calendar should be cheaper, with no change in its results.

In `Span::prepare`, each frame after the first gets the Luminaries at its reference instant and then calls `sun_sign_at(frame->window.start_jd, ...)`. That second call is another ephemeris lookup for every day. Elsewhere the edge search is being reworked to sample every nine hours and to reach each edge in one Newton step. After that, the per-day sign lookup becomes a noticeable share of the calls.

The reference instant is the day's sunrise, inside the same civil day as the window start. The Sun's sidereal longitude only increases, by less than 1.02 degrees a day. A civil day lasts at most 25 hours, so between the window start and sunrise the Sun moves less than about 1.07 degrees. I'll add a constant `kSunDegreesInADayAtMost` of 1.5 to leave margin. If the Sun at sunrise is more than 1.5 degrees into its sign, measured as the normalized longitude modulo `kSignSpanDeg`, it was already in that sign at the window start. I can then take the sign from the longitude in hand through `sign_from_longitude` and `sign_number`. Otherwise, close to a sign boundary, I fall back to `sun_sign_at` as now. This lives in a small `sign_at_start` member so that `prepare` stays readable. Frame 0 keeps its placeholder 0. I'd rather not go further and interpolate the sign from neighbouring frames: the bound on the Sun's speed is simple and sure, while interpolation adds cases that are hard to argue about.

The fallback in `element_interval` matters separately. When the shared edges are not clearly those the search would find, the code searches again from jd. It has to search exactly as the single-day computation does, or the two can round an edge to different seconds. The single-day path is moving to `find_element_interval` over a sampler that gives the angle and its speed, plus the element's span in degrees. So I'll switch this call to `element_sample` and `element_span_deg` instead of wrapping `element_at`. I still need to check that every caller of `find_element_interval` uses the same overload, so that there is only one way of searching.

Edge cases: a longitude exactly 1.5 degrees into the sign falls back to the lookup, because the comparison is strict. A negative or wrapped longitude is normalized before `fmod`. A sign change that falls between the window start and sunrise is exactly the case the threshold sends back to `sun_sign_at`. Under true nodes the Sun's longitude is unaffected, so the bound still holds.

Tests should pin down that the calendar's per-day Sun signs equal `sun_sign_at` at each window start across many dates, including days whose sunrise lies just past a sign ingress. They should also check that calendar day results still match the single-day computation, and probably that the count of ephemeris calls per day goes down. The new one-pass test covers the edge count and accuracy over a month.